The branch-sum test file does not follow the layout the rest of the sources use. Several `if` and `for` statements keep their body on the same line, for example the special ray-parameter picks in `random_branch` and the loops that sort ray parameters in `MatchesReferenceOnRandomBranches`. One `EXPECT_EQ` in `EmptyShapes` runs past the line length its neighbour already respects. The file should be laid out the way the project's formatter would leave it, so a format check passes and reviewers see only real edits. What the tests check and how they behave must not change.

Today `random_branch` chooses a special ray parameter through seven single-line `if (pick == N) p = ...;` statements. These cover a layer's top or bottom slowness, `max_ray_param`, the next double above it, NaN, a negated value and infinity. In the odd rounds of `MatchesReferenceOnRandomBranches`, two one-line `for` loops copy the first-column ray parameters into a vector and back, with a NaN-last sort between them. In `EmptyShapes`, the `TD_P` check sits on one long line, while the `TD_DEPTH` check right after it is already wrapped after the first argument. The code is correct. Only its shape is inconsistent, and the header and the phase-search test are getting the same treatment.

The fix is to run the file through the formatter and accept its output, without hand-tuning. Every compact `if` or `for` gets its body on the next line, indented, without braces. The long `EXPECT_EQ` breaks after its first argument, so it matches the `TD_DEPTH` line. I could instead add braces, or mark the `pick` ladder as exempt from formatting because it reads well as a table. But exemptions and hand edits drift from what the formatter produces, and the next formatting run would reopen them. Letting the tool own the layout keeps later changes small.

The risk to watch is a change in meaning. No condition, index or cast changes, and no statement moves across a scope. Because no braces are added, every body is still a single statement, and its scope stays exactly what it was. The `pick == 5` branch that negates `p` must still run after the earlier assignments, in the same order. The `max_j > 0` guards on the first two picks stay attached to their conditions. The NaN-last comparator and its comment stay as they are. Since `random_branch` still draws from the RNG in the same order, the seeded branches are identical.

No new test is needed, because the aim is unchanged behaviour. What should hold afterwards is that the formatter, run over this file, reports nothing left to change. The existing tests should also keep passing exactly as before, including the reference comparison on random and sorted branches and the bit-exact guard checks in `EmptyShapes`.